The main window's public interface has grown a pile of one-line pass-throughs that only forward to the game session and the sibling-file navigation. Examples are state, move count, clock running, elapsed time, game in progress, siblings and sibling position. They duplicate what those objects already expose and widen the window's surface for no gain. Tests and dialogs should read the session and navigation directly, with behaviour unchanged.

Today TfrmMain already hands out session() as a GameSession reference. Next to it sit forwarders: state(), moveCount(), gameInProgress(), clockRunning() and elapsedMilliseconds() all just call into m_session or its clock(). For the sibling files, siblings(), siblingPosition() and the private setBackForwardEnabled() each wrap one call on m_siblings, which is a SiblingNavigation. Each new question about the game means another forwarder on the window.

I'll drop these wrappers and add a single const navigation() accessor returning the SiblingNavigation, mirroring session(). That beats keeping the forwarders "for convenience": the underlying objects already have the right names (files(), position(), moves(), clock()), and the window shouldn't be the place they get renamed. setBackForwardEnabled has no remaining caller here. Its comment about the video puzzle closing Back and Forward is left dangling above handleAppMessage's neighbour, so I should check whether any other caller needs m_siblings->setEnabled directly. mnuSetupClick builds OptionsAtOpening from state() and the in-progress/move-count lambda, so it switches to m_session calls with the same logic. The tests that used the wrappers get mechanical replacements: keep-resume, open-picture, pause, and any others I grep for. The existing assertions on moves, clock, block list and sibling files stay as they are and serve as the check that nothing changed behaviourally.